The legacy-document reader tests build the same old animate button (old class 7, button type 2, aimed at one target object) byte by byte in more than one test. The two copies differ only in the target number. The memory-failure test also spells out the whole open-stream, fail-allocations, read, clean-up sequence inline inside its loop. The tests should state only what varies: the target of the button, and the allocation count at which reading fails. The encoded bytes and the read results must stay exactly as they are now.

Today two tests, DamagedLengthsAndNumbersAreRefusedWithoutReadingBackwards and ClassesNotBuiltYetAreLeftOutAndReadingGoesOn, each fill in a LegacyObjectSpec by hand. They set oldClass 7, kind 18 and code 28. The data is a U32 of 26, a byte 2, nine zero bytes, a U32 target, then twelve zero bytes. The only difference between the copies is the target: 5 in the first, where it points forward to an object that comes later, and 3 in the second. Copying the byte layout like this invites drift if one copy is ever corrected and the other is not.

I want a static fixture helper next to the existing builders such as Measurement. It takes the LegacyWriter and the target and returns the spec. I'll write the leading length as 10 + 16, which is still 26, so the layout reads as a header plus payload while the bytes stay the same. The helper leaves parents unset. The second test still assigns parents = { 3 } itself, so it needs a non-const copy. The first test never sets parents and can hold the result as const. The comments that explain why each target was chosen move to the call sites.

The memory-failure loop does several things on every iteration. It opens a memory stream copy of the file and asserts that the open succeeded. It arms SetAllocFailureAfter(n), calls ReadEngineDocument with the copy flag, the fixture as context, a message pointer and false, then disarms, discards the stream and frees the message. I'm folding that into one call that takes the file, the failure count and the output document pointer, and returns the ResultCode. It probably sits beside the other fixture helpers.

The part that needs care is the ASSERT_EQ on opening the stream. Inside a helper it only returns from the helper, not from the test. The helper must still report something the loop treats as failure, and it must not leave allocation failure armed on any path. The disarm, the stream discard and the message free have to run whether or not the read succeeds, just as they do now. Otherwise later iterations would start with stray state.

No expectations change. The existing assertions are already the check: the damaged-file test still refuses, the unbuilt-class test still skips the button and keeps reading, and the failure loop still reaches kResultOlderFormat only after n passes 8. If any of them moves, the helper's bytes or clean-up differ from the inline code and must be fixed, not the expectations.